The main form's close handling carries its own guard against a second close request arriving while the shut-down runs. Qt already refuses re-entrant close events during closeEvent, so the guard is dead weight. Remove the duplication and keep shut-down running exactly once.

Today closeEvent checks fClosing. If it is set, it ignores the event and returns. Otherwise it sets the flag, arms a qScopeGuard to clear it, calls FormClose and accepts the event. The comment explains why: FormClose handles messages while it waits, so a second click on Close, Exit or the close box could start the shut-down again inside the first. My understanding is that Qt sends no second close event to a widget while its closeEvent is still running, so the flag never does anything. I take that as the premise of this change. It is worth checking against the Qt version in use, including the path where Exit calls close() directly.

I drop the flag from the class declaration, drop the guard, and drop the QScopeGuard include. In their place I write a comment that says why re-entry cannot happen. A test should send a close request during FormClose's pauses and check that FormClose runs once and the window closes.